The load benchmark tool can time making, loading and saving big texts, but it cannot say how the editor behaves while a screen reader listens. That case has been the slow one: the description given to assistive technologies used to count the characters from the start of the text on every key and caret move. I want a mode, `kelo_bigload screenreader MIB`, that loads a text of that many MiB, types keys and moves the caret at its end while an assistive technology is active, and reports how long each takes. That way a regression there shows up as a number.

The tool's main() knows three commands today: make, load and longline. Each command makes its own QApplication and calls a function in the anonymous namespace. None of them turns on accessibility. So the path that matters most on big texts, with a screen reader attached, is never timed. The editor now describes itself through its own EditorDescription and announces edits and caret moves itself. It posts them from SCN_UPDATEUI and after a whole replacement. Before, it handed over to QScintilla's description. I want a number showing that a key at the end of a large text stays cheap with the bridge live.

I add a screenReader(mib) function and a matching branch in main() that takes exactly one argument. I also extend the usage line so the new command appears next to the others. The mode is meant to run on a real AT-SPI bus with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. I note that in the header comment because the mode means nothing without it.

I could call QAccessible::setActive(true) in-process, as the unit tests do. That would skip the platform bridge, though, and the bridge's work is part of what a user waits for. So the function shows and focuses a TextBox, then pumps events for up to 20000 ms until QAccessible::isActive() turns true. If nothing is listening by then, it says "no assistive technology listens" and returns 1, instead of timing the quiet path and reporting misleading numbers.

The text comes from germanText(mib << 20, Utf8), so it is large and non-ASCII, and the UTF-16 offsets really have to be counted. I load it through beginLoad, appendLoad and finishLoad, the same way the editor loads files. A refusal there is reported as lack of memory and returns 1. Then SCI_DOCUMENTEND puts the caret at the end, and one processEvents lets the announcements go out.

Next I query the accessible interface the way a screen reader does on focus. If it has a text interface, I print caret_offset and characters. At the end of the text those two should be equal, so the output doubles as a sanity check. If either the interface or its text interface is null, I skip the line rather than dereference it.

The timing loop sends a press and a release of Qt::Key_X with the text "x", 20 times. It then does the same with Qt::Key_Left and no text. Each round includes a processEvents, so the posted announcements are counted in the time. I sort the times and report the median at index size/2 and the maximum. The worst case matters because a single full count on a large text would show up there even if the median looks fine. The function needs QAccessible included. std::sort needs <algorithm>, and std::pair's deduction needs <utility>, which probably come in already but still need a look.

The benchmark does not replace tests. The unit tests record the events the bridge would pass on and check their offsets and texts in UTF-16. This mode only pins down cost. The thing to check by hand is that caret_offset equals characters and that the key and move times stay small and do not grow with MIB.